Several source files no longer match the project's formatting rules now that the maximum line length is narrower. Long initializer tables, lambdas, boolean conditions, assignment chains and multi-line macros run past the limit, and some aligned tables are no longer aligned consistently. A formatting check over these files would therefore fail, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. Bring this file, and the others affected, into line with the current style without changing any behaviour, so formatting checks pass and future reviews only show meaningful changes.

This file holds the parameter scaling helpers. `paramMax` looks up a per-name maximum in a static table. `uberParams` scales a base parameter set through the `scaleF` and `scaleI` lambdas and, unless `Environment::isVorelle()` is true, loops over an array of pointers to `BVXParams` face-level members. `dependsOnFacelist` decides from grouped on/off flags and levels whether a facelist is needed. None of that logic is wrong. The problem is layout. Several lines are now too long for the tighter column limit, and the `paramMax` table's column alignment has drifted, with the `{"iLocalContrast", 50.0f}` entry wider than the padding used on the rows above it.

The cause is a change in the formatting configuration. Code that used to fit on one line now overflows. Other files show the same symptom: the `workingFieldMatches` template header, the long assignment chains in `SetToDefault`, the `member(...)` calls in the SDK writer, the string table in the test helper, and the trailing backslashes on the multi-line macros, which sit one or more columns too far right. I want the whole tree to match what the formatter now produces, so I reformat each affected file instead of changing the configuration back.

Here I re-pad the `paramMax` rows so the three columns line up again with the widest entry. The `scaleI` lambda gets its body on its own line. The face-level pointer array goes to three members per row instead of four, with aligned columns. The `bGroupEyes` condition in `dependsOnFacelist` moves the `&&` operand onto continuation lines so the nested disjunction stays readable. I could hand-wrap these lines or add formatter-off markers, but that would go stale as soon as someone reruns the formatter. Taking the formatter's own output keeps the files stable under the check.

The main risk is changing meaning by accident, so I have to keep every token and its order as it is. The face-level array must still list the same twelve members in the same sequence, from `fbSmooth` through `fbLipSharp`. The loop order itself is harmless, but a dropped or duplicated entry would silently stop scaling a level. The `dependsOnFacelist` condition must keep exactly the same parenthesisation, so the `bGroupEyes` guard still covers all four eye checks. The table values, including the plain integer `6` for `iNoiseSensitivity`, stay as they are. In the macro files, only the whitespace before each backslash moves. I need to make sure no stray character ends up after a backslash, because that would break the line continuation.

Other files need the same treatment: the parameters implementation, the SDK writer and the parameter tests, plus possibly others the formatter flags. I should run the formatter over the whole tree rather than only the files I happen to know about. If there is a CI format check, it should now pass.

For verification, rerunning the formatter on the tree should produce no further edits. The build should still compile, including the macro expansions. The existing tests for parameter scaling, `IsEqual`, `FromBVXParams` and facelist dependence should pass unchanged, since nothing behavioural differs. A quick token-level comparison that ignores whitespace would confirm that nothing beyond layout moved.